The minimum send pace cuts off honest clients on slow links: a 100 kbit/s client takes about 12.5 KB a second, which is under the current 16 KiB/s floor. The pace is also judged as one average from when the answer was handed over, so what the system's buffers absorb at once, or a fast start, is credit a trickling reader can spend later. And the check runs only when some other wait happens to wake the handler. Slow but steady readers should be served whole, while a reader that takes a little now and then to dodge the send deadline is still disconnected, looked at regularly.

Today `PaceLocked` records the size of a large answer in `FPaceSize` and its start in `FPaceFrom`. `CheckSendLocked` computes what was taken as `FPaceSize` minus what is outstanding and asks `SendBelowPace` whether that average since the start, once `SendPaceGrace` has passed, falls below `MinSendPace`. `ArmLocked` shortens an idle wait to the grace's end, but otherwise the pace is only looked at when the handler wakes for other reasons. An average from the start rewards whatever the loopback or kernel buffer swallowed at once, and a floor of 16 KiB/s is above what real slow links deliver.

I want the judgement over sliding windows instead: a client below the pace across a whole window is too slow, and a fast start earns nothing. I'll put that bookkeeping in its own `THTTPSendPace` member, built from the limits, fed the connection's cumulative `Taken` count rather than a per-answer difference, so `CheckSendLocked` reduces to `FPace.Below(Now, progress.Taken)` and the end of sending calls `FPace.End()`. The pace drops to 512 B/s over a 60 s window, and `SendPaceGrace` gives way to `SendPaceWindow` in the limits. `PaceLocked` moves out of line: it skips small answers, keeps measuring from an earlier answer's start while one is still active, and skips when nothing is outstanding (already taken, or closed). The answer's first byte is the Size-th from the end of everything handed over, and anything the client took of it already counts; I take the smaller of that offset and `Taken`. It then arms a wait every `HTTP_SEND_CHECK_INTERVAL`, so `ArmLocked` no longer needs its special idle case.

Tests should replace the old average-based cut: a reader at a slow-link rate with a small receive buffer gets its reply whole, and a reader taking small bursts far apart, inside the send deadline, is cut.